The tests that wait for real events (server replies, run-loop deliveries, threads finishing) each pick their own hard-coded give-up limit. In the HTTP read stream tests alone there are 5 and 10 seconds, and elsewhere there are limits of 1, 15 and a count of rounds. On a loaded or slow machine these limits can run out before the awaited event arrives, and the tests then fail spuriously. We want all such waits to share one generous limit, set in a single place, that sits far above what the awaited work normally takes. That way timing noise stops causing failures, and the limit can be tuned once.

In this test file the loopback server handlers call `c.waitForClose(5)` after writing their response. The client side drives `loop->runUntil(..., 10)` until a body arrives or the stream ends. The TLS proxy test uses the same 10 in three `runUntil` calls around its manual clock advances. None of these numbers is meaningful to what the tests check. They are only ceilings on how long to wait for something that normally happens in milliseconds. When the machine is busy, a 5-second close wait or a 10-second loop wait can expire. The test then fails with a confusing assertion, or the server thread gives up early, and none of that reflects a real bug.

These literals are scattered and inconsistent, and that is the cause. Other test files show the same pattern with different numbers: 5, 10, 15, 1, and a loop bounded by 400 rounds. I want one named ceiling, `testsupport::kEventWaitSeconds`, in a shared header, `testsupport/MainLoopWait.h`. This file includes that header and replaces each literal with it. I prefer a shared constant to simply raising each number. Raising numbers one by one keeps them drifting apart, and it hides the intent that these are "wait for an event" limits, not timing parameters under test.

I need to tell event waits apart from timeouts that the tests actually exercise. `s->setIdleTimeout(0.2)` in StallAfterHeadersTimesOut is the behaviour being measured, so it keeps its value. Only the `waitForClose` on the server side there changes. In the proxy tunnel test, `clock->advance(8)` and `clock->advance(4)` move a manual clock to probe the tunnel request's time-out, and they must stay as they are. Only the real-time `runUntil` ceilings around them become the shared constant. In the same way, `runUntil(cond, 0.025)` inside the iPad share helper is a polling slice, not a give-up limit. In that helper, the overall give-up moves from a round count to a steady-clock deadline based on the constant.

One edge case is a larger ceiling on the server side. `waitForClose` now may block longer when a client never closes. That only matters when a test is already failing, because in the passing case the client closes promptly and `waitForClose` returns at once. A longer limit makes failing runs slower, but it does not change what passes. In UnscheduledStreamStopsReading the stream is deliberately unscheduled from the loop while the server writes "!". The wait in between that checks that nothing arrived does not take a ceiling in the lines I am editing. Only the two event waits before and after it change, so the negative check keeps the same strength.

Beyond this file, the same substitution goes into the ProgressHUD, location, RunLoop, proxy resolver, sharing, Facebook, form-post and HTML-helper tests. It also applies to default arguments such as `runUntil`'s `seconds` and `waitFor`'s `seconds`. Each of those files needs the header included, unless it already reaches it through another include. Condition-variable waits switch from `std::chrono::seconds(10)` to `std::chrono::duration<double>` of the constant, because the constant is in seconds as a double.

There is no new behaviour to test directly. The existing tests are the check: they should pass unchanged, and they should keep asserting the same outcomes (the body text, `ended`, and no `streamError`). The manual-clock and idle-timeout assertions should keep their exact values. That shows that only the real-time ceilings moved.